The JSON summary line of a listing gives file counts, bytes per category and read errors. It does not say how many of the listed files are damaged. A script reading only the summary cannot tell whether recovered files are incomplete. Add that count to the summary.

Today CJsonListing::Add counts every non-directory hit into m_total and its category. It ignores bIsHealth. Finish prints files, bytes, categories and read_errors. A consumer that wants to know how many files are damaged has to scan every line. The sweep is about to start marking file-system hits that lie on unreadable sectors, so the number matters more now. I'll keep a separate counter, m_nDamaged, initialised to 0 in the header. Add bumps it for any file whose bIsHealth is not 1, and only after the directory early return, so directories never count. Finish prints it as "damaged" just before read_errors.

Treating anything other than 1 as damaged covers the unreadable mark and probably other non-healthy states. I still need to check that 1 is the only healthy value. The header comment on Finish should mention the new field. The test should check that the summary carries "damaged":1 or 0 in each engine case, matching the per-file damage lines.